Test fakes and fixtures across the lexicon tests still pass a bare integer wherever an entry's kind (word or phrase) is meant, and likewise a bare integer for the learning item (meaning, spelling, dictation). Literals such as 1 and 2 hide which kind is meant and let a kind be swapped with a sentence kind or a sense ID without any complaint from the compiler. The lookup interfaces now take a typed kind, so the tests should say Word or Phrase by name. The numbers written to and expected from the database and from recorded calls must not change.

This test file drives GetMeanTestInfo through a fake, FixedLookups, which derives from MeanTestLookups. The fake overrides GetTestWordInfo2, GetExamSentID, GetPlace, hHardWordMean and GetLeisiword. Each override records what it was asked as a formatted string and returns canned answers for sense 41 of "apple". Today every one of these overrides takes the entry kind as a plain int, and the tests set ask.Kind = 1. Since the lookup interface is switching to a typed EntryKind, these overrides stop matching their base signatures. With override on them, the build fails. So the fake has to follow.

The parameter type becomes EntryKind in all five overrides. The recorded strings, though, need a number. They are compared against a fixed list such as "word 41 1", "sentence 41 1" and "place 1 41 2 1", and arg() on an enum class will not compile anyway. I format the kind through StoredNumber(kind), the same conversion the other test files use when they write a kind into DCJZ or put a learning item into a SCOPED_TRACE message. That keeps the expected strings exactly as they are, and it pins down that Word still maps to 1 on the way through. If the mapping ever drifted, the recorded calls would show it.

I could have changed the expectations to read "Word" instead of "1". But the numbers are what the real lookups put into SQL. Keeping them numeric keeps this test close to what the database sees. It also leaves the expected strings alone, so the only things this change touches are how the kind is typed and how it is formatted.

The sentKind parameters stay int. They are a different notion, the kind of example sentence. The canned sentKind = 1 and the "text 2 1" entry are not entry kinds, so I leave them untouched. Mixing those two meanings is the kind of mistake the typed parameter is meant to prevent. The senseIds string and the sentence IDs stay as they are too.

Three tests set up an Ask. LoadsWordSentenceNotesAndChoicesOfTheSense, AFailureIsReportedAndLeavesTheQuestionAsItWas and the fixture test against WordDbMeanTestLookups all assign ask.Kind = 1. That field is presumably now typed, so each becomes EntryKind::Word. The failure test still sets failSimilar, and it still expects the question to come back with an empty Word and an empty jLeisiWord. The fixture test still expects "apple" from the real database.

Alongside this, the sibling tests change in the same spirit. The sentence-choice helper moves to LearningItem::Meaning, and the hard-word link helper converts its EntryKind default through StoredNumber before inserting. The entry lookup tests name Phrase where they meant 2. The similar-words fixture calls ConnWordDB where it used to call the misspelled ConnWrodDB. Whatever else still hands an int kind to these interfaces probably needs a look too. The expectations here already pin the behaviour: the sequence of recorded calls, with their numeric kinds, and the results filled into Ask must come out the same once the kind is typed.